Before a long alignment, the run checks its outputs twice: once that none would replace an input or another output, and once that each can be written. Each check works out on its own where every output path really lands, so the two can disagree about the same file. I want the landing of each output worked out once and used by both checks, with clash reports worded as today. When an output cannot be written, the message should also say why, for example that the folder does not exist or the path is a folder.

Today `runAlignment` calls `runOutputs(job)` for `refuseClashingOutputs`, and calls it again later for `refuseUnwritableOutputs`. That second check goes path by path through `wholeFileWritable` and throws a bare "Unable to write … file of …!" with no cause. Between the two checks `chosen.readGiven` runs. The clash check probably resolves each path itself, and the writability check resolves it again, so what I rule out for clashes is not the same thing I plan to write. I would rather resolve every output once, into `runOutput` values that keep the resolved landing next to the `runFile`, and hand that one vector to both checks.

I could keep `refuseClashingOutputs` taking plain `runFile`s and resolve inside it, which would leave its tests as they are. But then the writability check would need its own resolution again, which is the gap I want to close. So the clash check takes resolved outputs. The writability check moves each landing into `planWrite`, throws `unableToWrite(kindOf(...), path, plan.failure)` on refusal, and the vector is cleared after that. The final writes then go through one set, so the earlier run's files are replaced together. The other test files' expected messages get the cause appended: a missing folder, a path that is a folder, no space left on device, file too large.

In the clash tests, each call becomes `refuseClashingOutputs(resolveOutputs(...), inputs)`, and the expected text stays exactly the same. They should still show that the first clash in writing order is reported: the aligned stack over the input, the final reference over the starting reference when both outputs name one file, and `n.mrcs` against `./n.mrcs` reported as one file. A set with no clash should still print nothing to stderr.